The sharpening stage is slower than it needs to be. To sharpen, it converts the whole picture to OKLab, Gaussian-blurs all of it, and then looks up every output pixel through a generic per-pixel callback. Yet the sharpening comparison only ever uses lightness. The blurred colour channels are computed and then thrown away.

I'd like sharpening to do only the work the comparison needs, and to run faster on previews and exports. The output must be unchanged apart from float rounding. Alpha must still come from the input. Orientation must match what it is today.

Today `sharpen` calls `Develop::toLab` to build a full four-channel OKLab image and runs `Imaging::gaussianBlur` over all of it. It then calls `Imaging::generate`, whose callback converts picture coordinates (y up, offset by the extent) into stored rows and columns for each pixel. Blurred samples come from `labAt` at pixel centres. The kernel receives a Lab sample through `fromBlur`, but I expect it reads only L from it. That means the blur of a and b, and of alpha, is wasted.

My plan is to build separate L, a and b float planes with `labPlanes`. Only L gets blurred, using the new `blurPlane`, which is a plain `cv::GaussianBlur` with a radius of ceil(3σ) and replicated borders. I'll write the output row by row under `forRows`, reading input and planes by pointer. The blur lookup then returns a Lab with zero a and b. That only holds if the kernel really ignores a and b from the blur. I need to confirm that in `sharpen`'s kernel before relying on it.

The tricky part is orientation. The old code works in picture space with y up. Here I work in stored space with rows going down, so a picture offset (dx, dy) becomes column col+dx and row row−dy. `planeAt` at integer coordinates has to match `labAt` at pixel centres. I also need to check that `blurPlane`'s kernel size and border handling agree with `Imaging::gaussianBlur`, or edges will drift apart.

An empty image still returns nullopt early. A non-positive sigma makes `blurPlane` hand back the plane itself. The parallel equivalence test should keep a direct reference built on `toLab` and `gaussianBlur`. It should compare against that reference within 1e-4 on a noisy picture whose extent is offset, that contains values outside 0…1, and whose alpha varies. That setup pins down the y flip, the extent handling and alpha passthrough.